The exam tool can build a bank database, check it for structural problems, and encode or decode stored text. It has no way to report softer content-quality issues in a built bank and to track which of them have been looked at and accepted. I want a command that lists every quality finding that has not been explicitly accepted. The accepted ones should come from an optional file of allowances. The command should also flag allowances that no longer match anything, so the list doesn't go stale, and exit non-zero when anything needs attention so it can gate builds.

Today main dispatches on the argument list. It handles "build" with two paths, "check" with one path, and "encode"/"decode" with one string, and anything else falls through to usage(). The check command reports structural problems and returns 1 if there are any. Nothing surfaces quality findings that are acceptable in some cases. Folding them into check would make every accepted case a permanent failure. So I'm adding a separate "quality" command that takes the database path and an optional allowances file. It accepts two or three arguments and uses args.value(2) so a missing file becomes an empty string.

The quality function follows check's opening and fails with an error if the database file doesn't exist. The actual rules belong in a new BankQuality header that offers qualityFindings(dbPath), readAllowances(path) and the Finding and Allowances types. I still need to write and verify that header. Each finding has a stable key and readable text, and allowances map keys to reasons. I match on key rather than text so that rewording a message doesn't break every allowance.

For each finding, I record its key as seen. If the allowances don't cover it, I print it as a warning and count it as open. Any allowance whose key was never seen is stale. I sort those keys so the output is deterministic, since iterating the map might not be sorted. Any parse problems from the allowances file go to stderr and also force failure. A malformed file shouldn't quietly allow nothing and then pass by luck. The summary line reports total findings, explained findings (total minus open), open findings and stale allowances. The exit code is 0 only when nothing is open, nothing is stale and there were no parse problems. If two findings share a key, both become seen and one allowance covers both. That is probably the intended grouping, but the key scheme needs checking.

The usage text gains the new line. QSet is needed for the seen keys. Tests should cover these cases: a missing database returns 1; no allowances file with findings present returns 1 and lists each one; a complete allowances file returns 0; an extra allowance is reported as stale and returns 1; a malformed allowances file returns 1 with its errors on stderr; and the counts in the summary add up.